When exporting a workbook fails, the log shows a warning, but the status bar keeps showing "数据保存中..." indefinitely, as if the save were still running. This happens whether the export starts from the export-all-modes menu or from the Save As button. It happens both when Excel cannot be created and when the target file cannot be written, for example because its folder does not exist. After a failure, the status bar should stop claiming the save is in progress and simply show nothing. The log warning and the absence of any written file should stay as they are.

Today the workbook export sets "数据保存中..." in the main window's status bar and then does its work in a pool thread. When the work fails, the pool thread emits a warning that reaches the log queued: "创建Excel失败" when the spreadsheet application cannot be created, and probably "保存文件错误" when the file cannot be saved. Nothing on that failure path touches the status bar again. The existing workbookWithoutApplication test even pins the stale "数据保存中..." as the expected final status, so the bug is currently treated as the contract.

I want the failure path to clear the status bar once the warning has been delivered. I prefer clearing to writing a failure message there because the log already carries the reason. A second message in the status bar would duplicate it and could still be stale after the next action. Clearing has to happen on the GUI thread, so it probably belongs next to wherever the queued warning is handled, not in the worker. I also need to check that the Save As path (on_toolButtonSaveAs_clicked choosing a workbook) and the menu path (exportAllModesFile) share that failure handling. If they don't, both have to clear.

There are two failure modes. One is creation failing, which setCreationFailsForTesting forces. The other is an unwritable target, which I can produce by pointing the file answer at a subfolder that does not exist in the temporary directory. In neither case may a file appear at the target. The success path must keep its saved status, which saveAsWorkbook already checks.

The test becomes data-driven over the entry point and the failure mode, four rows in all. It waits for exactly the expected warning in the log. A QSignalSpy on the status bar's messageChanged pins exactly two changes: first "数据保存中...", then the clear. This way a stray extra message or a missing clear is caught, and the final status() must be empty. It also checks that no file exists at the target. The old workbookWithoutApplication slot is replaced by this pair in the slot declarations.